The entry details the archive walk hands to a visitor are copied field by field from engine state. Some header fields, such as the basic and first header sizes and the origin data, never reach the visitor. Every new field has to be added in several places.

When an entry fails, the walk also reopens the archive by its path before it moves on, and the archive is only closed when the walk finishes normally.

Visitors should see every field of the entry header exactly as read. A failed entry should not interrupt the open archive. Cleanup should happen however the walk ends.

Today `describe_entry` assigns about a dozen header values one at a time from `EngineState` into `EntryInfo`. `packed_size` comes from `packed_remaining` and `original_size` from a signed copy, both cast back to unsigned. `basic_size`, `first_size` and `origin_data` are read by `read_next_header` but never reach the visitor. `walk_archive` calls `crc_table_init` and `reset_streams` by hand. It calls `walk_end` only on the normal exit. After a failed entry it checks `g.archive_open` and reopens `g.archive_path` before seeking past the data.

The root cause is that the header lives as loose members of `EngineState` and again as loose members of `EntryInfo`. Once both hold a single `EntryHeader`, with `EntryInfo` deriving from it, describing an entry becomes one base-class assignment. This is done first, and the walk-specific fields (`number`, names, offsets) are filled after it. I prefer this to adding the three missing fields by hand, because that would keep the duplication that caused the gap. `packed_remaining` stays in engine state as a separate countdown, so the header's `packed_size` remains the unsigned value as read. Also, `skip_entry_data` and the seek past a failed entry use that unsigned size, so a size that reads as negative cannot move the walk backwards.

For setup and teardown I want a scope object whose constructor does the CRC table and stream reset and whose destructor closes the archive. That way the early returns close it too, and `walk_end` can go. Whether the archive is open becomes `archive_file.file != nullptr`, replacing the separate `archive_open` flag. Extraction must then leave the archive open on failure; the extraction and header code probably needs a check for any remaining close-on-error paths.

A test should walk an archive with a bad entry followed by a good one and confirm both reach the visitor. It should check that the archive is closed after a normal end, a truncated archive and a header failure. It should also compare every `EntryInfo` header field, including `origin_data`, against the bytes, with a packed size at or above 2^31 reported unsigned.